While recording, the source warning names only one problem at a time. If the microphone is silent or muted and the computer's sound is silent too, the user is told only about the microphone, so the second problem goes unnoticed until the first one is fixed. Both problems should be shown together when both are true. Also, the desktop notification for a silent microphone repeats the on-screen warning word for word under its title. Its body should explain what to do without repeating the title.

In `SourceWatch::check` the warning comes from one chain of `if`/`else if` branches. A missing microphone comes first, then a muted or silent microphone, and only in the last `else if` does it test for silent system audio. So any microphone problem hides a silent system. The notification for a silent microphone also reuses `kSilentMicrophone` as its body. That text opens with the same words as the summary "Микрофон не слышно", so the notification reads as a repeat.

I keep the microphone branches exclusive, because a missing microphone and a silent one are two readings of the same source. The outcome goes into a local `microphone` string. The system check becomes an independent boolean, `isSystemSilent`, computed with the same condition as before. The warning then joins whichever of the two messages are non-empty, separated by a newline. I filter out empty entries so a single problem still produces exactly one line with no stray separator, and no problem produces an empty string, which the panel reads as "all clear". The microphone line comes first. The silent-microphone notification gets its own body that tells the user to check the microphone is switched on and selected, and it no longer starts with "Микрофон". The notice logic, including the told-once flags, stays as it is.

Tests should feed both sources silent from the start, past both thresholds. The warning should then split on the newline into exactly two lines: the microphone one, then the system one. The existing single-problem cases should still give one line. The muted-microphone notification test should check that the body does not begin with "Микрофон". The label showing the warning already wraps words, so it probably shows both lines without further change, though that is worth a look.